The exit screen picks its promotional text with Qt's global random generator, so a test cannot control or predict which invitation appears. The screen should accept a random source from whoever creates it. It should also lose the long hand-built constructor, in which the five refer-a-friend fields are each set up by hand, so the screen can be tested and maintained.

Today the exit screen's constructor does everything inline. It sets the hard-coded "Somnilex v1.85" caption, builds Verdana fonts by hand, lays out the Velarion catalogue frame, and creates each single-line refer-a-friend field through the lineField helper. Which invitation Label2 shows comes from QRandomGenerator, a global that tests cannot steer. I am injecting a RandomSource reference through the constructor, next to Prompter and LinkOpener, and storing it as m_random. That matches how the screen already receives its other collaborators, and it is better than seeding the global generator inside tests. Callers that construct frmExitScreen must now pass a RandomSource, so each of those sites needs a look.

For the form, I describe the five fields once in a ReferField table. Each entry holds a member pointer, the object name, the placeholder, the accessible name, the grid position and an email flag. The message field uses the QPlainTextEdit member instead of a QLineEdit. The header only forward-declares the struct. buildReferForm, referFieldOf and isEmailField read the table, so the focus and placeholder rule and the e-mail check stop hard-coding field identities. Tests should pin down two things: a fixed random source picks a predictable invitation, and each field keeps its name, placeholder and position.